Pressing Return or Enter in the main window closes the program. This happens on the start page, and also after typing an image path into the restore wizard's list and pressing Return to confirm it. The user loses the window and every choice made in the wizard. Return and Enter should never close the main window or move it off the current page. The field that has the focus should still get the key first.

MainDlg derives from BaseDlg, which is probably a QDialog. A dialog presses its default button on Return or Enter. When none is set, it presses the first push button it finds when shown, and here that press ends up closing the window. The editable combo box in the restore page does not consume Return, so the key reaches the dialog. I could look for the button that becomes the default and turn off autoDefault on every button. That needs a change on each page, and any button added later brings the bug back. Instead I override keyPressEvent in MainDlg. It accepts Return and Enter when there is no modifier, or only the KeypadModifier that Enter on the numeric keypad carries, and passes every other key, Escape included, on to BaseDlg::keyPressEvent. Because the focused child gets the event first, editors that use Return keep working. Return with other modifiers still goes to the base class, which seems acceptable. I also need the QKeyEvent include and the override declaration with a comment that explains why.

The test opens the window and presses both keys on the start page, checking that the window and the start page stay visible. It then clicks Restore and finds the visible editable QComboBox. It types "/nowhere/image.bkp" into that box's line edit and presses both keys again. The window and the restore page must still be showing.